The blank-character test and the count of non-empty lines in a user dictionary exist twice: once in the word-list parser and once, inline, in the model loader, where the count is used to reserve room for entries. The loader's count should come from the word-list code, and the blank definition should live in one place, so the two cannot drift apart.

Today the word-list source has its own file-local IsBlank (space, tab, CR, VT, FF, but not the newline), which Fields uses to split a line. The model loader has an identical IsBlank for TagList. It also has an inline loop that starts at BodyStart, counts lines holding at least one non-blank character, and passes that count to words.Reserve. That count is an upper bound on how many entries Parse can return. It depends on the parser's idea of a blank line, so it belongs next to Parse. I will make IsBlank a public static inline on WordList and add a static EntryBound(data, size) that does the same count.

EntryBound must keep the edge cases: the scan starts at BodyStart, so anything BodyStart skips is not counted; a last line with no newline still counts through the final "+ !blank"; lines holding only blanks do not count. Fields, TagList and the loader then call WordList::IsBlank. A test should check EntryBound on empty input, on lines that are only whitespace, and on a last line without a newline, and should check that the bound is never below the number of entries Parse returns.